The command-line parser and the planner that rebuilds the argument list for each piece of a segmented job each keep their own full copy of the list of options that take a value. The two copies are identical today, but any new valued option has to be added in both places. If one is missed, the parser and the per-piece argument builder disagree on how to read "--name value", and a piece can be launched with wrong arguments. There should be one place that defines which options take a value, and the behaviour should otherwise stay exactly as it is.

Right now ParseCliOptions has a static QStringList called withValue, and PlanArguments has a static QStringList called valued. Both hold the same names, from "profile" through "segment", with "audio-track", "subtitles" and "burn-subtitles" among them. ParseCliOptions uses its list to decide whether an option accepts "--name value" or "--name=value". PlanArguments probably uses its list to split the incoming arguments back into name/value pairs, so it can make paths absolute and drop the options that only matter to the parent run. The duplication causes no bug today. It is a trap for the next option someone adds.

I want one function-local static inside the anonymous namespace, returned by const reference, with both callers taking a const reference to it. A function-local static is initialised on first use, so I don't add a namespace-scope QStringList with its own initialisation-order concerns, and the list is still built only once. To do this I move the closing of the anonymous namespace so it comes after the new function, next to numberList, and PlanArguments stays outside it as before. I could have moved the paths and dropped lists out as well, but only the valued list is shared. The others belong to PlanArguments alone, so they stay where they are. I only reflow the dropped list's initialiser, and its contents do not change.

I need to check the edge cases. Both old lists must match entry for entry, otherwise merging them changes one caller's behaviour. Comparing them, they are the same 31 names in the same order, so the merged list is identical to each. The lookups are probably contains() calls, so order would not matter anyway. Binding a const reference to a returned static reference is fine for lifetime, because the static lives until program exit.

Nothing else has to change for this. The header does not declare the helper, so it stays file-private, and the formatting changes elsewhere in the project are unrelated to this file's behaviour.

A test should pin down that the two sides agree. For every valued option, ParseCliOptions should accept both the "--name value" and the "--name=value" forms, and PlanArguments should carry the value through for that option. Path-valued options such as "output" and "burn-subtitles" should still come out absolute when they name files, and "burn-subtitles" with a track rather than a file should pass through unchanged. Existing tests for parsing and per-piece arguments should keep passing with no change in output.